The save-failure tests can check that named files exist or are gone, but they cannot see a leftover temporary file whose name they do not know. The test helpers need a way to list everything in a folder, so a test can assert that a failed save left nothing extra behind.

The helper file currently offers reading, writing and hex formatting, but nothing that lists a directory. The small-disk test now expects a failed save to keep the older files as they were, with no temporary file left over. Checking a guessed name proves little, because a temporary name could be anything. So I want a function that returns every entry name in a folder and lets the test compare it against the exact set it expects: old.bin, notes.txt, link.bin and fits.bin.

I use opendir and readdir because the tests already rely on POSIX calls. I skip only "." and "..". Dot-files stay in, since a hidden temporary file is exactly the kind of thing the test must catch. readdir returns names in no set order, so I sort them, which makes the comparison with a literal vector deterministic. If the folder cannot be opened, the function returns an empty list rather than throwing, and the test's comparison then fails in a readable way. I always close the directory before returning.